When a co-simulation master saves and restores the FMU's state, the restored run does not continue exactly like the original one. The solver snapshots cover the integrated states, but the controller slopes, the summer-overheating assessment's air-change values, the cached inputs and the accumulated output integrals and series lengths are lost. Restoring must reproduce the uninterrupted run, and a mismatched saved block must be rejected.

Today the model keeps several values outside the solver snapshots. These are the heating and cooling controller slopes, the DIN 4108-2 assessment's slopes, air change and last ventilation update, the FMUInputCache fields and external heat and vapour inputs, and the output manager's completed time, flux integrals, last fluxes, per-wall integrals and min/max room-air temperatures and air-change rates. After a state is restored these keep whatever the later run left in them, so outputs and controller behaviour drift. I want one static template that visits every double in a fixed order. It works for both the const and the mutable model, so the size, write and read paths cannot disagree about layout.

The block begins with a header: its own byte length and the lengths of the state and flux-integral series. On read I check the remaining room before touching anything. I throw ZEB::Exception if dataEnd lies before dataPtr, if the room is shorter than the expected size, or if the stored length differs. Series grown past the saved length are cut back. Tests should round-trip a block, reject a truncated or foreign block with the model left unchanged, and show output series trimmed after a restore. The FMU's state-serialization code probably still needs updating to include this block.